Several tests check that a screen drawn by parts matches a whole redraw, and each one sets up the scene by hand. Each swaps in its own 1024x768 canvas as the manager's screen and adds an opaque full-screen "level" widget. At the end it takes both away and restores the manager's earlier screen. That setup is copied into every such test, including the play-cursor test. Every copy must remember its cleanup, and if an assertion returns early the cleanup is skipped. The wanted outcome is one shared setup whose teardown always runs.

Right now the play-cursor test declares kWidth and kHeight and saves manager.mScreenImage as previous. It builds a canvas with widgettest::NewCanvas over 0xFF000000u and points the manager at it. It calls SetScreenSize and adds a LogWidget "level" filled with Color(40, 90, 120, 255). Inside its inner scope it compares frames with screenstest::FrameAgainstWholeRedraw, passing the manager, the canvas and the background. After the scope it removes the level and restores previous. The pearl-effect and statistics-window tests carry nearly the same block, differing at most in background colour.

I'll put this in the screenstest helpers as an RAII object. It takes the manager and a background colour. It owns the canvas and the level widget, installs both in its constructor, and puts back the previous screen image in its destructor. Copying is deleted, so two objects never undo the same state. It also offers a method that runs the whole-redraw comparison with the stored background. A plain setup function would still leave teardown to each caller. A gtest fixture would not fit, because these tests live in different fixtures, and one of them is a plain TEST.

In this file the object goes at the top of the inner block, before CCursor. It is destroyed at the end of that block, ahead of the CPlayerInfo reset, just as the manual teardown ran there before. Order matters here: the level must leave the manager before the screen image is restored. Whatever the test adds itself, like the statistics window, it still removes itself. The existing "before", moved and "put away" comparisons stay as they are. They keep pinning down that drawing by parts matches a whole redraw as the tool follows the pointer.